When the camera stays connected but its video stops, or every frame it sends arrives damaged, the temperature readouts in the preview keep showing the last values they got. That covers the hot/cold spot, the scale labels and each rule's row. The values look current even though no frame backs them, which misleads anyone reading temperatures off the screen. While the stream is not flowing, these readouts should show "N/A", and they should come back by themselves once whole frames arrive again. A frozen picture is the exception: it should keep the values it was frozen with.

Right now setUpdateTemperSlots calls updateHotColdSpot and then, unless the picture is frozen, walks the device rule list. For each rule it calls USBSDK_GetThermalRules and shows the result. The spot goes "N/A" only when USBSDK_GetThermalHotColdPoint itself fails. The SDK probably answers from whatever its last frame held, so a stalled or all-damaged stream still returns success with stale numbers. The refresh path never looks at whether frames are actually coming, and that is why old values stay on screen.

The page now has a stream state from the frame worker through streamState(). It reports flowing when not connected or when there is no video stream, because those values do not come from frames. So the refresh slot can check that state first. If the picture is not frozen and the state is anything other than StreamWatch::kFlowing, I mark everything unavailable and return before reading from the SDK. A frozen picture goes through as before: updateHotColdSpot runs, and the rule loop is still skipped. I could patch each SDK call site to ignore its answer, but one early check is simpler and fits the stated rule that values last no longer than the frames they came from.

To avoid writing things twice, I am pulling the spot's "N/A" block out of updateHotColdSpot into showSpotUnavailable. That block resets the hot/cold text, shows the "G" whole-picture row as not ok, and sets both scale labels to "N/A". The "G" row setup moves into a small helper in an anonymous namespace so both paths build the same row. The rule loop becomes showRuleResults(bool read). With read false it skips the SDK call and shows every rule as not ok, so the title and key lookups still run and the rows keep their names. showTemperUnavailable combines the spot and rule parts, and the stream-check slot can also call it on the change from flowing to not flowing so the values drop right away. If getDevRuleList returns nothing, the rule part simply does nothing, as it does today.

Tests should cover four cases. First, with a connected, streaming camera whose state is no frames or damaged, a refresh leaves the spot, the labels and every rule showing "N/A" and makes no rule query. Second, a frozen picture still refreshes its spot. Third, returning to flowing brings the real values back. Fourth, a camera without video is unaffected.